On the desktop, the reader adds social accounts inside the application itself, because there is no system settings pane to send them to. Today the Twitter and Facebook settings screens have no way to take an account there. Twitter shows only the "Visit System Settings" note, and Facebook offers only Log In. On desktop, the reader should be able to enter a Twitter account's name, access token and token secret, or a Facebook account's name and access token, right on these screens. The secrets should be kept in the platform's credential store and not held by the form afterward.

Right now TwitterSettingsViewController's formState in the NoAccount state pushes only kNoAccountText. Its buttons offer close and, in NeedsAccess, grant. setFieldValue is an inline stub returning false on both screens. FacebookSettingsViewController's buttons choose between logout and login based on FacebookClient::shared().isOpen(). Nothing lets a desktop reader create an account, even though the device reports addsAccountsInSettings. That means the Twitter screen stalls in NoAccount and Facebook's login has nothing to log into.

I'll gate everything on platform::current().device().addsAccountsInSettings. I'd rather do that than add a separate desktop screen, because the screens already expose formState, setFieldValue and pressButton through the generic form interface. Twitter only needs to extend its NoAccount case. It gets three fields (username, plus token and tokenSecret marked secure) and an "add" button that is enabled only when all three are non-empty. Pressing it calls twitterAccounts().addAccount with an identifier derived from the current count. Then it clears token_ and tokenSecret_ and calls refresh(), so the state moves on, probably to NeedsAccess. A leading '@' on the username gets stripped. For Facebook I'll add asksForAccount(), which is true when the flag is set and the client has no userName. In that case it shows name and token fields and an "add" button in place of login. Login must refuse while asksForAccount holds. After setAccount the token is cleared as well.

Edge cases matter here. Pressing add with empty fields must return false. setFieldValue must reject unknown names and also reject calls once the screen has moved past the form, so a later Facebook token edit returns false. Once the form is gone, the fields list should be empty. Both header comments need to describe the desktop form, and both headers gain kAddButton and the private state strings.

The test should set addsAccountsInSettings and a consumer, then cover Twitter first. It checks three fields with the token one secure, add refused before anything is typed, and the button disabled until tokenSecret is filled. After add there is exactly one account named "harborwatch", its secrets come back from secretsFor, the state is NeedsAccess and the fields are empty. For Facebook it checks the buttons close/add, that login is refused, and that add sets the user name. After that the buttons are close/login, the fields are empty and edits are rejected.